In StoreOps::Remove, the steps that take an item out of its type's listings are written out twice. They are the by-value key erase for non-null types, the sorted erase from m_items, clearing mp_globalNullItem when it points at the item, and setting m_removed. One copy sits on the deferred-unlinking path and one on the direct path. The two copies can drift apart, so that a removed item stays findable or half-listed on one path. Both paths should unlist an item in exactly the same way.

Remove has two routes. The first is taken when the type is not named by a pattern and the item's live links (m_links.size() minus m_deadLinks) exceed LinksDroppedAtOnce(). That route unlists the item, bumps m_unlinking and pushes the hold onto the data's unlinking queue. The other route drops links now, calls NoteLinksDropped, and then runs the same unlisting block again before compacting the links. The two blocks are identical today: erase from m_byValue unless m_isNull, SortedErase from m_items and m_deadItems using i_slot, clear mp_globalNullItem if it is this body, and mark m_removed. Nothing keeps them identical, though, and any future change to what "unlisted" means would have to be made twice.

I plan to capture that block once, as a local lambda capturing lp_type, ip_body and i_slot, defined before the branch, and call it from both places. A private member function would also work. But the block only needs these three locals and is only meaningful inside Remove, so a lambda keeps it scoped without widening the class. Order matters: on the direct path, unlisting must still happen after the links are dropped and before Compact, and the call goes exactly where the old block was. Behaviour should not change. Existing tests for both routes should pass unchanged: an item removed with many links, and one with few or in a pattern type, ends up out of m_byValue and m_items, with mp_globalNullItem cleared and m_removed set.